Built-in modules each repeat their catalogue identity, a name string and a width such as 96, in their constructors. Each one also keeps a separate clip-light hold value that it passes into every limit call. That is duplicated, easy-to-desync bookkeeping. Modules should get their identity from the catalogue entry, and each clip light should own its own sample-rate-dependent hold.

The S223 comb filter's constructor passes the literal "S223DualTapCombFilter" and 96 to BuiltInModule. The same name-and-width pattern repeats in S224, S225, S400 and S401, so the catalogue and each module can drift apart. Taking a const catalogue::Entry& and forwarding it to BuiltInModule removes that duplication. The factory that builds modules probably also has to pass the entry, and that still needs a look. For the clip light, UpdateLength recomputes clipHold with ClipLight::HoldFor(sampleRate), and ProcessSample passes clipHold into clip.Limit. The hold is a property of the light, so a module with two lights, like S400 and S401, should just tell each light the rate. The clipHold member should go away in favour of clip.SetSampleRate, called wherever the rate changes, and Limit should take only the value and level.

The risky spot is any path that changes sampleRate without telling the light. Here that path is UpdateLength, which already ran on rate changes. Constructors that computed clipHold need to set it the same way. A test should check that after a rate change the clip LED's hold duration scales with the new rate, and that limiting at clipLevel still behaves as before. Constructing through the catalogue entry should yield the expected name and width.